When the main window reopens at a remembered position, it is only moved there if the middle of its caption lands on some screen. It can still come back half off the bottom or right edge, or partly outside the work area. Centring on first run also uses the client size rather than the whole frame. The restored window should always appear wholly within a screen's available area, keeping the stored place whenever it already fits.

Right now the constructor centres a rectangle built from size(), which is the client size, on the primary screen's available geometry. restoreArrangement() then moves to the stored position only if a grip point lies inside some screen's availableGeometry. That grip is the stored position plus half the width and half of SkinCaption::height(). A window stored near the bottom edge, with only a small strip visible, passes the check and comes back mostly off-screen. I want a placement rule in its own place that both call sites share: one helper that centres a frame in the available areas, and one that takes the stored rect, built from the stored position and frameSize(), and leaves it unchanged if it fits wholly inside an area, otherwise shifts it just far enough in. Using frame geometry instead of client size keeps the decorations inside the area too. The helpers need a list of available areas so they can also be tested without real screens.

The edge cases are a window stored left of or above the area, and one hanging past the right or bottom edge. A window larger than the area needs a look too. The test should store a position relative to the primary screen's available geometry and check that the frame ends up inside it. It should also check that pos() equals the stored point only when the window already fitted.